A file saved under a relative name cannot be loaded back under that same name. Saving puts a relative name in the data folder, but loading looks it up against the current folder. A relative name should mean the same file to a save and to a load, wherever the current folder is.

AutoLoad passes the caller's path straight to ::stat and std::fopen, and stores it as h->fileName. A relative name is therefore resolved against the process's current folder. The save side puts it in the data folder, which is why the test expects the "partial" content at target_ after saving "out.img". Unless the current folder happens to be the data folder, loading that name finds the wrong file or none. I want to resolve the path once at the top of AutoLoad with qz::normalizePath, the same way a save probably resolves it, and use the result everywhere. The formats that open the file themselves read h->fileName, so it also has to carry the resolved string and not the raw one. Otherwise the probe and the format's own open could disagree. I still need to check that normalizePath leaves absolute paths alone.

The test first asserts that the current path differs from the library's data directory, because otherwise it proves nothing. It then saves "out.img" through FakeA, checks that the bytes landed in target_, and loads "out.img". It expects a result of 1 and probe bytes that begin with "partial".